Mode pages push a page rule's values into their controls with a long hand-written switch in the page code. This duplicates the binder's knowledge of how each control kind holds a value, and it only covers some kinds. Page rules should instead show their values through the binder, in the same form the binder reports a control's state. A line edit that already shows the value should stay untouched, so cursor and undo are kept.

Right now applyRuleState walks every binding and branches on kind itself. A NumberText line edit gets its text only when it differs, a Check box is checked or unchecked from state.boxes, and Spin, ComboIndex and RadioGroup take an int from state.numbers. The radio case digs out the QButtonGroup child by hand, and when no button matches the value it clears the checked one by briefly turning exclusivity off. This is the inverse of FieldBinder::controlState, but it lives in the page, so the two can drift apart. DecimalSpin, Text and Date are not handled. I'll give FieldBinder a setControlState that takes a Binding and a QVariant and switches over every kind. It sets a line edit's text only when it differs, and it routes the radio case through the binder's setRadioIndex. I still need to check that setRadioIndex also unchecks the group when no button matches, as the old code did. Setting a value this way does not touch the binding. That stays with the explicit FieldBinder::touch call, driven by state.touched.

The page loop then just picks the right map. Texts go to NumberText and boxes to Check. Numbers go to every other kind, but only when the kind is neither NumberText nor Check. That keeps the old rule that a check box never reads state.numbers. Once the page no longer names QAbstractButton or QButtonGroup, their forward declarations in the header can go. For the same cursor and undo reason, fill() should skip setText on a kept control that already shows the formatted F32 text. A test should set a kept spin box through setControlState, then check that it shows the value and that changedSinceFill reports the change.